Previewing a find currently copies it into a scratch folder on the computer and decodes it from there, keeping that copy for the next preview. On the most common rescue, where the drive being scanned is the one the system itself runs from, that scratch copy lands on the very disk being rescued and can overwrite the deleted data still waiting to be recovered. Previews should write nothing anywhere: not beside the source and not in the temporary folder. They should still decode correctly, and cancelling should still stop them at once.

Today RequestPreview takes the find, a scratch path and the window that gets the event. The worker copies the find to that path, checks the copy's size to decide whether to reuse it on the next request, copies again when the size is wrong, and decodes the file from disk. The tests pin all of that down. They compare the scratch file's size with the find's size, check that a second preview adds no reads, and check that a cancelled copy leaves a short file behind or none. A scratch folder under TMPDIR backs it, and a FileUtil test covers that folder.

The need comes from where the scratch folder lives. On the drive the system runs from, TMPDIR is on the same disk the deleted files sit on. Any write there, even a small preview copy, can reuse a freed block that still holds data the person is trying to rescue. Caching the copy makes this worse, because it keeps those blocks in use. I could point the scratch folder somewhere else, but no location is safe by default. The output folder is the only place the person has chosen, and the preview has no reason to touch it. So I'll read the find into memory and decode it there. The engine side probably gets a byte limit (64 MiB) so a bogus length cannot ask for a huge buffer. RequestPreview loses its path argument, and the scratch-folder helpers and their test go away.

The trade-off is that nothing is cached, so each preview reads the source again. That's acceptable: previews are small, and a fresh read is more honest on a failing drive anyway. The first test becomes ReadsTheFindFromItsSourceAndDecodesIt. It still checks 480×360, still checks that reads happen, and now requires the second preview to add reads. It still adopts the image.

Cancelling stays the same in spirit. One read is held behind a ReadGate, three more requests are queued, CancelPreviews must return at once, exactly one EVT_PREVIEW_READY arrives with null data, and the recovery's cancel flag stays 0. The checks on scratch files left behind no longer mean anything, so they go. Previews requested after the cancel must still be served, which the png at 320 wide still shows.

The new test has to show "writes nothing" where it matters. I'll put a raw corpus image on a loop device whose backing file lies in a watched folder, and point TMPDIR at a second watched folder. An inotify watcher on both folders records create, modify, close-write, moved-to, delete and attrib events; a folder's own events show as "(the folder)". The watch starts only after the loop device is set up and the source is opened, so setup noise doesn't count. After one preview of the jpg decodes to width 480, the watcher must report no names and the temporary folder must be empty. A write through the loop device would touch the backing file and show up as a modify event, so this catches writes to the rescued disk itself. The test needs loop devices and the corpus, and skips without them. Afterwards it cancels previews, frees the folder and destroys the window.

Other callers of RequestPreview, probably the preview panel in the UI, need the new signature. Anything that created or removed the scratch folder at startup or exit needs a look too.